The chart model tests fill series through several small loops whose single-statement bodies are wrapped in braces. Other loops in the same test file probably already leave such bodies unbraced, so these read inconsistently. This shows in the horizontal-bar test, the fixed-axis and paging test, and the zoom test. I'd like these loops brought in line with that brace-free style so the file reads uniformly and reviewers aren't distracted by formatting noise. The tests must keep exercising exactly the same data and assertions. No behaviour in the chart model or in the tests should change.

Four setup loops in the chart tests each contain one statement. In HorizontalBarsCarryValuesOnTheBottomAxis the loop calls bars.add(i * 10.0). In FixedAxisKeepsItsLimitsAndPagingLeavesItAlone there are two loops, one calling line.addXY(slot, slot % 7, "t") for 48 slots and one calling s.add(i) for 12 points. In ZoomNarrowsTheAxesUntilUndone the loop calls bars.add(i * 3.0). All four wrap that one statement in braces. I want to drop the braces so the loop header sits directly above its indented body. I'm assuming that matches the brace-free style elsewhere in the file, which I still need to confirm, and it tightens each test by a line.

I could also have gone the other way and braced every loop in the file. That would be a larger churn in a file that is presumably already mostly brace-free, so trimming these four is the smaller and more consistent edit. The bounds stay exactly as they are: i < 5, slot < 48, i < 12 and i < 10. The values added stay the same too. So the expectations that depend on them still hold, such as a bottom-axis maximum of at least 40, pageCount() being 1 and pointsShown() being 48 for the fixed axis, three pages with firstPoint() equal to 10 on page 3, and the zoomed range.

The one real hazard with brace-free loops is a later edit adding a second statement under the same indentation. That statement would then run after the loop instead of inside it. Each body here is exactly one call, and the EXPECT lines that follow are meant to run once after filling, so dropping the braces keeps the current behaviour. No other code needs to change. The only check is that the suite still compiles and all three tests pass unchanged, which confirms the restyle altered nothing.